When the Access dictionary reader hits a damaged or unsupported file, the detail in its error message is always in Chinese. These details are built in the separate reading process and passed to the main program, which adds them to its own message. The rest of the program is moving to translatable English messages, so a user running in another language gets a sentence that mixes languages. The reader's failure details should be written in English, should be picked up for translation like every other message, and should show in the user's language.

Right now every failure in the reading process except NoTable carries a Chinese string. Examples are "数据页上的行数不对" when the row count overruns the page in RowsOnPage, the text for a moved row that is not on a Data page, the run of long-text checks in Memo and LongValueRow, and the final count check in Read, which builds "表 Data 记录有 … 行，读到 … 行" by concatenation. Strings like "列 " + name + " 的值无法读取：" + e.what() are glued together, so no catalog can ever hold them as one sentence.

The parent side is the real constraint. AccessReader::Impl::FailWith receives failure.text from the child and puts it inside its own message. That parent is changing to pass the text through TrDetail before use, with a comment that it was "made in the reading process". So the child must not translate. It should send something the parent can translate in the user's locale. The reading process may also run with a limited environment. The rule I follow: in the child, each detail is an English message id marked with N_ so extraction finds it, wrapped in teochew::Detail together with any arguments as strings. Placeholders {0} and {1} replace the concatenation. The parent does the translating. Calling _() in the child would be the wrong way even though other files use it. I include Messages.h for Detail and N_.

Arguments need care. Numbers such as table->num_rows, count and col_type go through std::to_string and become arguments. Column names are arguments too and must not be translated. Two places nest messages. One is the Unsupported case, where the kind text ("OLE object", "binary data", "type {0}") is itself a Detail passed as the {1} argument of the column message. The other is the catch of BadValue in the value reader, where e.what() holds a Detail from the text decoders or from Need/Memo and becomes an argument of "a value of column {0} cannot be read: {1}". Those decoders in the text helper file are moving to Detail in the same way. Whether TrDetail translates a Detail that sits inside an argument still needs a look. If it does not, the inner part stays in English inside a translated sentence.

Some things stay as they are. The NoTable failure keeps its empty text, and the parent builds its own message for that case. The failure kinds and the checks themselves do not change. Only the wording and its encoding do. Repeated messages, such as the two "length of a long text does not match its record" checks, share one message id on purpose, so the catalog needs one entry. The English wording should read as a clause, because the parent puts it in parentheses or after a colon.

Other work goes with this. The catalog template has to be regenerated so these N_ strings appear, and the Chinese translations that used to be hardcoded should go into the Chinese catalog so Chinese users see nothing lost. The parent's FailWith, FailUnreadable and the other tools are moving to Format and _ at the same time.

For tests, I want a damaged fixture that fails with an argument message, for example the row count mismatch. Under the C locale the message should come out as English with both numbers filled in. Under a Chinese locale it should be the Chinese sentence. A case that nests a BadValue inside the column message should show how nested details come out. A check on the extracted message list should confirm these ids are there.